A component cannot be placed on a sheet with the keyboard alone. When the adding-component mode starts, the navigator's placement buttons cannot take the keys. Placing a component does not put the keys in the new frame, and closing a frame with the keys leaves them wherever Qt happens to drop them. Keyboard and screen-reader users should be able to do all of this without the mouse. Tab should reach every place, and Return should place the component and move the keys into the new frame. Closing a frame should hand the keys to the frame that takes its place, or to the sheet's tab when no frame is left.

Today the splitter has no notion of where the keys should go. FocusFirst walks down the first children until it finds a CamomileWidget and sets the focus mark on it. RemoveFrame searches its children inline for the sibling that inherits the place and the mark. Neither answers "which frame" without also acting, and the sheet gives no way to find the frame that carries the mark. The navigator needs that when no frame lies under the mouse, and the frame's Close button needs to know where its keys should land.

I split FocusFirst into a pure FirstFrame lookup and keep FocusFirst as the thin wrapper that marks the frame. I also lift the sibling search out of RemoveFrame into OtherChild. With these, KeysAfterRemoving can give exactly the heir that RemoveFrame will pick: the first frame of the first other child, and that frame's first key control. A separate rule that guesses the heir could drift from RemoveFrame, so I reuse the same helpers instead. When the heir has no control, or there is no heir, the keys go to the sheet's tab. SheetTab walks up the parents to the enclosing QTabWidget and returns its bar, or null outside one. The Close path has to ask KeysAfterRemoving before the frame is removed, because afterwards the sibling relation no longer exists. Leaving the choice to Qt would drop the keys on some unrelated widget.

MarkedFrame searches the tree depth first for the frame whose IsFocused is set. The navigator uses it to stand the inner group over that frame when the cursor is elsewhere. Frames lists the frames in index order so that Tab can go on from the inner group to the sheet's other frames.

For placing, the cause is the order of events. InsertAtEdge and InsertAtFrame end by calling CancelAddingComponent, which hides the overlay. Hiding a widget that has focus makes Qt pass the keys to the next widget in the window. So the new frame must take the keys before that call. I only do it when QApplication::focusWidget is a CamomileNavigatorButton. The buttons take focus by Tab only, but starting the mode puts the keys on the left edge button, so a mouse placement also finds them on a navigator button. This way keyboard placements move the keys, and so do mouse placements while a navigator button still has them.

InsertAtFrame has one edge case. In the branch where the new frame cannot be put in, it deletes `added`, and handing that dangling pointer to the key transfer would be wrong. I set `added` to null after the delete, and the transfer treats null as "nothing to do". If CreateComponentFrame returns null, no insertion happens at all.

A test should drive everything from the keyboard with the cursor moved far off the window. Starting the mode should put the keys on the left edge button, with the inner group over the marked frame. Tab should go round the four edges and then the inner buttons, and Return should place the component. The frame count should grow, and the new frame should hold the keys. Expand should fill the sheet and bring the keys back to the same button. Close should hand the keys to the heir's control. Escape in the overlay should return the keys to "Add Component".